The installer's shared setup context is one flat bag of fields. Folder paths such as the temporary release folder, install folder and fonts folder sit beside user choices such as silent mode, upgrade and the auto-upgrade setting. Every page and helper receives the whole thing, even when it needs only one group. That makes it hard to see what a page depends on, and it makes helpers like the font checks harder to test in isolation. The context should be organised into clear groups, with all pages, helpers and tests updated to match and no change in behaviour.

Right now SetupContext has TempReleaseFolder, InstallFolder, FontsFolder, IsSilent, IsUpgrade and AutoUpgradeChoice all at the top level. The pages read these fields directly. CInstallAgreementDlg builds the privacy path from ctx_.TempReleaseFolder. CUpgradeDlg passes ctx.IsSilent to CMainDlg, and it writes AutoUpgradeChoice both in OnInitDialog and when the auto-update box is toggled. Font helpers such as InitFontsFolder and AreFontsInstalled take the whole context, yet they only care about folders. HasEnoughPayloadSpace takes the whole context as well.

I'll split the context into a Folders group and a Choices group. I'm not wrapping the fields in accessors. Plain nested aggregates keep each call site a direct field access, so the switch is purely mechanical. Helpers can then narrow their parameter to the group they use. InitFontsFolder and AreFontsInstalled will take ctx.Folders. HasEnoughPayloadSpace will take whatever realCtx.Host() returns. InstallMissingFonts still takes the whole context, probably because it also runs commands through the host. Narrowing the parameters also documents what each function reads. That is the main payoff over only renaming.

Everything that touches these fields has to move together, or the build breaks. That covers the page implementations, the setup-pages unit tests, the GUI fixture, the installer-flow tests and the payload font tests. In this test file the fixture's SetUp seeds the temp release folder and resets the auto-upgrade choice. The upgrade-page tests check the choice and flip the silent flag. All of these become ctx.Folders.* and ctx.Choices.* accesses. While in the flow tests, I'll also have the pid-file case check the boolean StopProcessFromPidFile returns against whether a kill was expected. That return value is easy to ignore otherwise.

Behaviour must stay identical, so the existing assertions are the pin. After OnInitDialog the upgrade page still sets the choice to 1. A silent DoModal still answers IDOK with the choice at 1. Toggling the box while silent goes to 0 once the silent run answers the question OK, and toggling back with silent cleared returns to 1. The badge geometry is unchanged. The agreement page still resolves its privacy file under the temp release folder. An upgrade still adopts the installed location as the install folder.